IPv4 addresses move through the discovery code as bare 32-bit integers or as strings. Nothing in the types says whether a number is in network or host byte order. A search is started from an address in text form and parsed again deep inside. I want one value type for an IPv4 address that carries network order explicitly, travels as that value from the adapter list to the socket, and becomes text only for display. This keeps byte-order mistakes from slipping in. The multicast connection tests must follow the new form.

Today the platform header offers two free functions. Ipv4FromText wraps inet_addr and returns a network-order uint32_t, or INADDR_NONE for text that is not an address. Ipv4ToText turns a network-order value into dotted decimal. Callers pass raw uint32_t values around. SearchRun even takes the local address as a std::string and converts it in Start. I am replacing these with an Ipv4Address class that stores m_networkOrder. It has FromText, FromNetworkOrder, NetworkOrder(), Text(), defaulted equality, and CanSearchFrom for the 0.0.0.0 that an adapter without IPv4 lists. Naming the byte order at every boundary is clearer than another pair of helpers. CMulticastConnection::Open keeps its uint32_t parameters, so callers unwrap with NetworkOrder() there.

In this test fixture, OpenOnLocal and the test that expects Open to fail for an address not assigned here (10.99.99.99) now build the address with Ipv4Address::FromText(...).NetworkOrder(). The check on the sender's address reads connection.LastAddress().sin_addr.s_addr through FromNetworkOrder(...).Text() and compares it with kPeer. The behaviour under test should not change. Other users, such as NthIpText in the recorder tool, the SearchRun signatures and the main frame test, need the same conversion. I should still grep for any leftover use of the old names.